A BMP file's headers alone decide how large the pixel block is that the reader allocates. A small file can make it reserve an enormous block, up to the point where the row check finally refuses it. BMPFileToVX should refuse any image whose stride times height exceeds the picture limit. It should leave the caller's image untouched when it refuses, and it should honour the OCULON_MAX_PICTURE_MB override.

Today BMPFileToVX refuses a file for bad dimensions, unsupported bits per pixel, a bad stride, or missing rows. Nothing caps the total pixel block, so a width and height each within 16 bits can still add up to far more than any picture this system handles. The header now documents a shared limit: OCULON_MAX_PICTURE_BYTES, replaceable through OCULON_MAX_PICTURE_MB and read at every call. The BMP reader should apply it to stride times height before allocating, the same way the JPEG reader does, rather than having its own cap. Probably the environment parsing lives in one shared helper, and I still need to check how the JPEG side reads it. The refusal has to happen early enough that the image stays exactly as it was, matching the existing contract for refused files.

The test pins the boundary with the limit set to 1 MiB. A top-down 8-bit image with 1024-byte rows is refused at 1025 rows, and the image compares bytewise equal to its earlier state. The same image at exactly 1024 rows, exactly 1 MiB, is accepted. That fixes the comparison as strictly greater than the limit. A negative height exercises the top-down path, so the check must use the absolute height. The ScopedEnvironment helper restores the variable afterwards.